Loading a text form accepts lines of any length. Error messages copy a whole offending name or value, however long it is, and the line number is a plain int. Values that the control's setters quietly refuse simply vanish. Callers such as the pad's settings loader want oversized lines refused, messages kept short, line numbers that cannot overflow, and a report of which given values the control did not take.

Today LoadTextForm parses every line into staged values and touches the control only if all lines are good. It then assigns through the setters, which apply their own range rules. When a setter clamps or refuses a value, the caller never learns of it. TTextFormError::Line is an int, and SeenOn tracks lines as int too, so a huge input could overflow the count. Quoted and FaultMessage copy the whole name or item into the message. I'll widen Line to std::int64_t and refuse any line longer than MaxTextFormLine, 64 KiB. Messages will quote only the first 40 bytes and add "..." when they cut something. I'll add an overload that fills a Refused vector, and the old signature will forward to it.

After Loaded, each value is compared with what the property now holds. String names compare without regard to case, and Font always counts as held. The comparison comes after Loaded so it runs against the final values of the other properties. Refused is cleared at the start, so it is probably left empty when the form itself is rejected. The settings code and the pad window need to surface these entries. Tests should cover a line one byte over the limit, truncation of a long unknown element, and a clamped value reported with its own line.